Code and digits-only fields in the registry and prescription windows swallow a typed Backspace, so users can erase a character only with Delete. Backspace should edit these fields like any ordinary text box, while the fields still accept only digits.

Right now `sodigitos` makes a code field accept only "1234567890" by any road, and it also drops a typed Backspace on purpose. Its comment says Delete erases and Backspace does not, "as the registries' code fields behave". The tests encode that: typing "2x" then Backspace leaves "2" in `ed_codigo`, and the prescription and certificate tests expect the text unchanged after Backspace. That is the odd behaviour to remove. The digit filter itself has to stay exactly as strict, so typing "2x3" must still produce "23". Windows also install their own key filters, which may take only some characters. So the editing and moving keys (Backspace, Delete, Home, End, Left, Right) should reach the box even past a filter that eats every key press. A read-only box must still ignore them.

For tests, this file's template test should type "2x3", check for "23", and then check that Backspace and Delete each take off one character. The `ed_pac`, `ed_item` and `ed_cdreceita` tests, the days field, and `e_sexo` need the same updates. I also want a test with a filter that eats every key, covering Backspace at the end, Delete at Home, and movement, plus the read-only case.